The benchmark support header still includes the state header from its old "data/" location, which has moved under "state/". Once that move lands, the header no longer builds. It also has hand-wrapped signatures and one-line if/else bodies that differ from the project's formatting. It should compile against the new layout and match the standard style, with no change to how it generates points.

This header provides the benchmarks' shared helpers, including mixed_points and synthetic_airports, and it includes "data/state.h". The state header now lives at "state/state.h", and other sources switch to that path in the same move, so this include has to follow or every benchmark that pulls in the header breaks. I'm changing the include path. Nothing else from the old directory appears in this file, though anything else that still includes the old location probably needs a look too.

While I'm here I'll reformat the file the way the rest of the tree is being reformatted. The mixed_points parameters get rewrapped, and the single-line `if (...) x; else y;` bodies in mixed_points and synthetic_airports are split onto their own lines. These are whitespace-only edits. The even/odd split in mixed_points (j % 2) stays the same, as does the every-tenth scatter in synthetic_airports (j % 10 == 9), the order of Rng calls and the seeds. That matters because the benchmarks compare against brute force and depend on reproducible inputs. If the Rng call order changed, the point sets would drift. No new test is needed. It is enough that the benchmarks compile and their existing require checks, such as nearest matching brute force, still pass.